A long MDX statement against a local cube file cannot be stopped. The call blocks the GUI thread until evaluation ends, so the user can neither cancel a runaway query nor keep working meanwhile. Such statements should be cancellable from the wait UI, leaving cached results untouched.

Today MdxEngine::result takes only the statement text. On a cache miss it parses the statement, calls execute under the engine mutex, and builds QueryLimits from the options: cell limit, fact join, rows per thread and threads. Nothing reaches the engine's worker threads that could tell them to stop. The only way out is to finish or to throw Error, and LocalProvider::execute just forwards to result on whatever thread calls it. I want both result and execute(const mdx::Statement&) to take an optional pointer to an atomic bool, defaulting to null, so existing callers don't change. I pass it into the limits as an engine::CancelFlag.

When the engine throws engine::Cancelled, I translate it into platform::runtime::CallCancelled and keep it apart from Error. The cached result is stored only after a successful execute, so a cancelled run leaves the cache unchanged. The provider then runs the engine on a worker thread with a large stack, pumps events under a CallWait that raises the flag, and rethrows a cancellation with the file path. A test should raise the flag during a slow statement and expect CallCancelled, then check that a later run still succeeds.